On the Music page of the settings dialog, some song titles get cut off. The dialog has a fixed size, and the three song columns get equal shares of the width whatever their titles are. A column whose titles are long clips them, while a column with short titles has room to spare. Every song title should show in full inside the existing fixed window, with the Test buttons and checkboxes still lined up. Users have to be able to read which carol they are turning on or off.

Today MusicTab builds its three song columns one by one with SongColumn, passing 0, SongsPerColumn and 2 * SongsPerColumn, and puts vertical lines named "Line2" and "Line4" between them. No stretch factors are set, so the layout divides the width by size hint and policy rather than by how long the titles are. Both SongColumn and TopRow create their widgets with no parent. That means any size hint taken at construction time reflects the application's default font, not the font the dialog will actually use. The Setup window is now given a narrower sans face capped at 9 points, and the tab pages are built inside the tab widget, so the pages inherit that font when they are created.

My plan is to give each column a stretch factor equal to its own sizeHint width, measured right after it is built. Its size policy then becomes Ignored horizontally, so the hint no longer sets a minimum and the columns split the space in proportion to their longest titles. For that measurement to be correct, the column has to be a child of the tab before I read sizeHint. So SongColumn creates its widget with this as the parent. TopRow does the same so it stays consistent, and I call TopRow first so that it comes before the songs in tab order. I am also writing the columns as a loop over SongCount / SongsPerColumn, which keeps the existing object names "Line2" and "Line4" for the separators. I considered fixed widths or forcing the titles to elide, but both either hard-code pixel counts that break when the font changes or still hide text. Proportional stretch adapts to whatever titles Title(i) returns.

Space is tight, so I am recovering a few pixels. The Test buttons shrink from 44 to 36 wide, the spacing inside each row drops from 4 to 3, spacing between columns goes from 6 to 2, and the page margins change from 6,4,6,4 to 4 on every side. One edge case is when SongCount is not a multiple of SongsPerColumn: the loop drops the leftover songs. With three columns that should not happen, but SongCount and SongsPerColumn need a check. If a font is much wider than expected, the titles can still overflow, because Ignored lets the columns shrink below their hint.

A test should build the Setup dialog with its real font, switch to the music tab, and check for every chkMidi_ checkbox that its width is at least its sizeHint width, meaning no title is clipped. It should also check that the cmdTestMusic buttons are 36x21 and that the lines "Line2" and "Line4" are still present.